The tip and newcomer tests are brittle. The case about digging into a cell that is too hard depends on wherever miner 0 happens to stand, so the obsidian may land off the map or somewhere unexpected. The newcomer test reaches into title- and lobby-scene helpers just to check that Enter is named as the OK key. The tests should place the miner explicitly and check the OK-key hint through the input state, without depending on title-scene internals.

In the table-driven `EachTipComesAtItsMoment` test, each case is a lambda that takes a `TipsTest&` and reaches `t.miner(0)` and `t.client`. Those members are protected in the fixture. A derived test body may reach protected members only through its own type, not through a base reference, so I make them public and add a short comment explaining why. In the "dig held on a cell too hard" case, the miner currently keeps whatever position it already has. `digTarget()` then picks a cell relative to that position, and `setBlock` writes obsidian there. I pin the miner to the centre of cell (12, 10), using 32-pixel cells plus 16, before aiming down. That way the target cell is known and lies inside the map, rather than depending on spawn position.

In `NewcomerFirstGame`, the test checks Enter through `okHint(input)` and `lobbyStartText(input)`, which probably come from the title-scene header. The title and lobby key hints presumably both derive from the input's OK-action hint now. So one assertion that the input's OK-key hint contains `shortKeyName(kKeyEnter)` covers both screens. I drop the separate lobby check and the title-scene include. The test should still confirm that Enter moves the game from title to Lobby and then to Playing. I still need to check that both scenes really build their hints from that shared source.